The CSV output of the fault log carries the date and time fields with stray leading or trailing whitespace. That spoils clean parsing and comparison in spreadsheets and scripts. The CSV date and time columns should hold only the trimmed values. The human-readable table output stays as it is.

In faultLog, when csv is set, each row is written as the record number, then csvField of the cause, the date and the time. The date and time strings go in unmodified. These come from the fault records and probably carry padding from fixed-width storage, so that whitespace ends up inside the CSV cells. The simplest fix is to call trimmed() on rows[n].date and rows[n].time before handing them to csvField. Doing it there keeps the change to the CSV path. I don't want to trim inside csvField itself, because that helper may serve other callers where whitespace matters. Trimming the stored rows would also alter the table branch, which aligns its columns with padded() and should keep its current behaviour.

The cause column I leave untouched for now. The TstCli::faults test needs updating. For CSV it must expect ',' + date.trimmed() + ',' + time.trimmed() at the line end. The non-CSV check against the raw date and time stays as it is.